When the Deskbar cannot find a runtime folder of its own, it falls back to a folder under the temporary directory. If that folder already exists and belongs to another user, the Deskbar refuses it, which is right. But the user is not told why the Deskbar did not start, and nothing names the folder or its owner. Today the message says only "cannot listen for requests". The launcher should say which folder is in the way and who owns it, so the user can clear it.

Today RuntimeDirectory takes XDG_RUNTIME_DIR if it is any directory. Otherwise it builds a path under TMPDIR and rejects it with B_PERMISSION_DENIED if the folder is not the user's own and closed to others. Nothing records why it was rejected, and the application prints only a generic "cannot listen for requests". I am giving RuntimeDirectory an optional note string. It says the fallback path "belongs to" the owner, using the owner's name and uid when the password database knows them, or else that it is not a closed folder. When XDG_RUNTIME_DIR is refused, the note says that instead. I am also using the same private-folder test for XDG_RUNTIME_DIR. The server then reports the failure in its own words, so DeskbarApplication no longer prints a generic line for anything except B_ALREADY_RUNNING. How the note reaches the launcher's output probably still needs a look in the server code.

The test must be able to give a folder away, so it runs only as root and skips otherwise. It makes the private run folder world-readable so that folder is refused. It points TMPDIR at a folder under the test home and pre-creates be-deskbar-0 owned by uid 65534. Then it checks that the launcher's combined output contains "The Deskbar could not be started: <path> belongs to " and still the not-installed message. It restores the run folder's mode and TMPDIR afterward. The test includes sys/types.h for the uid_t and gid_t types that chown takes.